The send window stays responsive while a slow gateway handles an ordinary bulk send, but two other paths still block the GUI thread. A scheduled send through AtlasSoft, the provider that keeps the send date itself, freezes the window for as long as the gateway takes. The credit check that runs after a send finishes also blocks. Users see a hung window and cannot tell whether anything is happening. Both the scheduled send and the credit check afterwards should keep the window painting and the progress box visible, just as a normal send already does.

The existing test, windowKeepsRunningWhileTheGatewayIsSlow, delays the gateway's SendBulkSMS call by 600 ms and counts timer ticks while pressSend runs. It also sets guiThreadWaited only when the progress box is visible and HttpCaller::isBusy() reports a blocking call. That condition leaves two gaps. Any blocking HTTP call made after the box closes, such as the credit request that follows a send, is never counted. The scheduled path is not tested at all. With AtlasSoft as sms_company it goes through /sms2.aspx from the scheduled-send box, which is opened with the Image14 tool button. I suspect both paths still call the gateway directly on the GUI thread, so the window freezes there.

I plan to give these paths the same worker-based treatment the plain send already has, and then make the test strict enough to prove it. I don't want a second test function. A data row with a scheduled flag keeps the tick-rate, took >= 600, boxSeen and closed-box checks shared across all three rows. In the scheduled row, the test switches RuntimeSettings::instance().sms_company to AtlasSoft and puts the delay fault on /sms2.aspx instead of SendBulkSMS. It then fills the date box with 1403/01/20 and clicks the box's send button in place of pressSend. I will drop the visibility condition from guiThreadWaited, so any blocking call during the whole click counts, the credit check included.

Some assertions don't carry over to the scheduled row. I am removing the batches column and its callSizes comparison. For the AtlasSoft path the SendBulkSMS call sizes probably don't apply, and the t_sms_sendbox row count already shows every recipient was handled. The kListSent message check stays in place for the plain rows only, since the scheduled path probably reports differently. I am adding a creditWasAsked check to those same two plain rows. Without it, the stricter guiThreadWaited check could pass simply because the credit request was skipped. Whether that helper already exists in the fixture, or how it detects the credit request, still needs a look. If it has to be written, it belongs next to callSizes.

I also need to check test isolation. Setting sms_company to AtlasSoft must not leak into later tests, so the fixture's cleanup should restore RuntimeSettings, or the test must reset it. I also need to confirm that scheduledSendBox exposes dateBox and sendButton, and that clicking the send button returns only after the background work finishes. Otherwise `took` would be meaningless.